The sources are wrapped at a narrower width than the rest of the project now expects. Many signatures, conditions and lambdas are split over two or three lines even though they would fit on one. Other files bend the same rules in the opposite direction: for example, a one-line if/else in the fuzz harness and a `Check` call that runs past the width. Reading and reviewing diffs is harder when the layout depends on who last touched a line. The whole code base, including the settings profile code, should follow one consistent formatter layout at the wider line width. No behaviour should change.

Right now the profile implementation breaks lines early. The `Profile` constructor puts a one-statement body on three lines. `SectionHash` is wrapped the same way. `ReadString`'s signature is split after `key`, and the quote-stripping `if` puts its assignment on a separate line. `SectionSlot` and `KeySlot` spread their `Probe` calls over several lines, and the long validity condition in `WriteString` breaks at points chosen for a narrower width. None of these splits is needed at the width the project is moving to.

This is not a logic problem. The layout was produced by hand, or by the formatter under older settings, and it no longer matches the agreed width. The other sources show the same drift. The header's member comments are aligned to four different columns. The fuzz harness has an `if`/`else if` chain squeezed onto single lines, and one `Check` call that runs past the width. The encoder command builders wrap their parameter lists early too.

I could fix only the lines that bother me by hand, but that would leave the next edit free to drift again. I would rather run the formatter over every source with the wider limit and accept whatever layout it produces. Then the layout is a function of the settings, not of the editor. That is also why some lines get longer while others get split. In the fuzz harness the short `if`/`else if` bodies move onto their own lines, because the formatter does not keep an if-else chain on one line. The overlong `Check` call is wrapped after `==`. The header's trailing comments are realigned to one column so the `replaced_` and `inserted_` comments line up with the rest. In this file, by contrast, everything only joins up.

The edge cases are all about not changing meaning. Joining the quote-stripping condition and its `v = v.substr(1, v.size() - 2)` onto one line keeps the same unbraced `if`. The following `maxValue_` cut still runs unconditionally. The `WriteString` condition keeps every clause and the same `||` grouping; only the break points move, and the trailing `return false;` stays attached to it. The lambdas passed to `Probe` keep their captures and bodies. I need to make sure no comment is rewrapped in a way that changes its text. The comment above the `WriteString` check keeps its wording.

Beyond this file, the reformatting has to cover the header, the fuzz harness and the encoder command code at the same time, so that the tree is uniform after one pass. The formatter's settings probably need the new column limit recorded, so later runs agree with this layout. I still need to look at whether a format check runs in the build and needs the same setting.

Since nothing should behave differently, the existing tests and the fuzz harness are the check. They should build and pass exactly as before. That covers `ReadString` trimming, quote stripping and truncation to `maxValue_`, and `WriteString` refusing line breaks, an `=` in the key, a leading `[` and a `]` in the section. The other thing worth pinning down is that running the formatter again over the tree produces no further changes.